The icon set has no symbols for settings, sparkles, radio waves, checkmarks, eye/eye-slash visibility toggles, copy, or a circled plus. UI that needs these has no icon to use. Add them so each one shows a fitting freedesktop theme icon, consistent with the existing symbols.

Right now `themeName` switches over every `Symbol` value and returns a freedesktop icon name, such as "edit-find" for search and "pan-down" for `chevronDown`. Anything unmatched falls through to an empty string. I'm extending the `Symbol` enum with nine new values, from `settings` through `plusCircle`. Without matching cases they would hit that empty return, and the compiler would probably warn about unhandled enum values. So each new value gets an explicit case with a standard theme name: "preferences-system", "starred", "network-wireless", "object-select", "emblem-ok", "view-reveal", "view-conceal", "edit-copy", and "list-add".

I'm picking names from the common freedesktop naming spec rather than inventing ones. That way the lookup has the best chance of resolving in typical themes. Some are approximations. "list-add" has no circle, and "starred" stands in for sparkles. Any other per-symbol mapping or fallback elsewhere in the project, such as bundled resources or other platform backends, probably needs the same nine entries, and I should check. A test should assert that every `Symbol` value yields a non-empty theme name.